Loading a recording to replay or watch pulls the whole file into memory: first the raw text, then every record parsed into a list. A long game makes a large file, and all of it sits in memory for the whole replay, even though the replay only ever needs the record it is playing. I want loading to still check every line up front and give the same messages as now, but without keeping the records. The replay should take them from the file as it plays, so memory stays small however long the game ran.

Right now `LoadRecording` opens the file, copies its whole content into an `ostringstream`, and hands that string to `ParseRecording`. `ParseRecording` wraps the text in a `TReader` that owns its own `istringstream`, reads the head, and then pushes every parsed `TRecord` into `r.records` until the `end ` line. So a loaded recording holds the full text once during parsing and every record for as long as the recording lives. The 64 MiB limit keeps this bounded, but it is still far more than a replay needs, since replay consumes records strictly in order.

The cause is that parsing is tied to a complete string and produces a complete vector. I am turning the parser into a stream reader, `TRecordingReader`. It takes an owned `std::istream`, reads the head in its constructor, and then `Next` yields one record at a time. It returns false at the end line, at the end of input, or at a fault, and it counts the records it has read. I considered keeping `ParseRecording` as the only parser and having the replay slice the text lazily. That would still hold the whole text, though, and would leave two ways of reading a line. Instead `ParseRecording` becomes a thin loop over the reader on an `istringstream`. That way the in-memory path and the file path share exactly the same rules and messages.

`TReader` has to stop owning the stream and the line counter, because the outer reader calls it again for each line. I make it a view over a borrowed `istream&`, file name and counter, and keep the line number in `TRecordingReader`. I widen it to `int64_t` while I am at it. `Words` was building an `istringstream` for every line. On a per-line hot path that is wasteful, so I split on the same six characters that `>>` treats as space in the classic locale. That keeps word splitting unchanged.

Now for the edge cases. `OpenRecordingFile` returns nullptr when the file cannot be opened, and the reader turns that into the same "cannot be read" message as before. Any fault stops the reader for good through `fault_`, so a later `Next` cannot pick up after a bad line. Each record is parsed into a temporary and copied out only on success, so a failed call never leaves a half-filled record with the caller. The end line still sets the end state, and anything after it still gives "more after the end". An empty line still faults. `TakeHead` moves the head out, so a long room list is not held twice.

`LoadRecording` now drains the reader just to check every line. It keeps only the head, the end state, the new `records` count and the new `file` path. The replay side therefore has to open the file again and feed records from a reader as it plays. `NextRecord` probably has to return a value instead of a pointer into a vector. I still need to look over every caller that reads `recording.records` after a load, including the tests, which should use the count instead.

The tests should pin down three things for each stored recording. A load keeps no records. Its `records` count equals what a whole parse finds, and its end state matches. A fresh reader on the file gives back exactly the parsed record list, with no fault and the same room count and end state. Comparing the records needs equality on the record types.